In the section menu, when sections are shown in two columns, a long title (39 or 40 characters) is drawn at full width. It covers the frame and runs into the neighbouring column. Titles already get cut when the menu uses three columns. The same should happen whenever columns stand side by side, so the two-column menu stays readable and its frame stays intact.

Right now SectionMenu::LayOut works out the layout from the title width and cuts only in two cases: when the menu is paged (n above kMaxUnpaged), or when layout_.columns is exactly 3. In those cases it uses ThreeColumnTitleLimit, which is x2 − x1 − 2. For two columns it returns early, so a title wider than the column gap is drawn whole. A title of 39 or 40 is the case that overlaps.

The limit formula is not specific to three columns. It is the distance between two columns less a blank and the frame's side, so it should hold for any layout with more than one column. I'll rename it ColumnTitleLimit, update its declaration and comment in the header, and change the guard so it returns only for a single column. The rest stays as it is: cut the titles for the rest of the run, then work the layout out again at the narrower width.

I still need to find any other callers of the old name. A test should pin down three things. A two-column menu with a 39- or 40-character title cuts it to the limit and keeps the frame. Titles at or under the limit are left alone. One-column menus are never cut.